The game refuses background pictures that hold more than it needs. A mask, colour planes 2 and 3, a fourth stripe, or a first stripe wider than 640 pixels (pitch 81) all get the file rejected as "not a whole picture", both in the player's data directory and in the trailer's opening and battlefield pictures. Yet pimtool now treats such files as the same picture. They should load, join the ring and show correctly. Under /NOEMS the reader's own refusals should still be logged.

Separately, long paths to the executable or the data directory are cut at 255 characters, so files are never found. Long paths should work.

Today the check that decides whether a background list is a whole picture is stricter than the way the picture is used. It wants exactly three stripes, each with colour planes 0 and 1 and nothing else, at a fixed width and pitch. A stripe with a mask in plane 0, a stripe with colour plane 2, four stripes, and a pitch-81 stripe are all refused, both for files in the data directory and for the trailer's opening picture. The game only ever takes colour planes 0 and 1 of the first three stripes, copying the first 12,800 bytes of each one after the other into the full-screen image. Everything beyond that is simply never shown.

So I want the check to ask only for what the copy needs. That means three or more stripes, each with colour planes 0 and 1, and each at least 640 pixels wide, pitch 80 and 160 rows. What still has to be refused is real shortfall: a stripe 159 rows high, a stripe 632 pixels wide at pitch 79, and a stripe missing colour plane 0 or 1. A stripe that has a mask and planes 2 and 3 but lacks planes 0 and 1 must also be refused. I would rather loosen the test than strip the extras on load. The file is kept in EMS and read back as it is, and pimtool already accepts these files as the same picture.

/NOEMS is the awkward edge. There the picture is re-read into the conventional full-screen image when it becomes current, and the image reader has its own rules. A mask or extra colour planes give "In appropriate mask allocation.", and a pitch-81 stripe gives "Pimage attributes inappropriate.". Both are refused before any bytes are copied, so the old picture stays. A third stripe 170 rows high fails with "does not fit at offset = 25600" after the first two stripes are already in, so the old picture is not intact. A fourth stripe causes no complaint. I leave that reader alone and pin down its messages, including "Could not read bkg" from make_cur. For the same reason, one case in the make-cur test probably now reaches that reader and logs the mask line instead of stopping earlier.

The trailer is handled the same way. An opening picture with masks and a fourth stripe, and a battlefield with colour plane 2 on its last stripe, should both show. That means holds_picture for picture 6 before disp_opening, then the battlefield in EMS afterwards, with no "Could not" in the log. The broken-trailer case that used a mask becomes a 159-row stripe, which is still a genuine fault.

The second problem is path length. set_file_name keeps only 255 characters, so a data directory near that length, or an executable path past it, is cut before the name is built. That includes the "./" that gets inserted when the executable path has no dot, so the reader adds no extension. File names should be kept whole. The record test should then expect the full 300 characters back, not a size of 255.

For tests, I want three things. First, a table of rich files, each loaded with and without /NOEMS, checking bkg_cnt, in_ems, the "Loaded okay" line, and that the full-screen image holds planes 0 and 1 of the stripes byte for byte. Second, the trailer case above. Third, a long-path test at executable and data lengths of 254/245, 255/251 and 600/700, built from 30-character folders. It should guard that the scratch directory has no dot, and end with two backgrounds counted and picture 1 selectable.